The CPU walk-based ops pass read-only input pointers into the broadcast walk in several different ways. This file uses a private `bytes` helper, and other files spell out `const_cast` chains inline. The const-stripping should look the same at every call site and carry one explanation of why it is acceptable, so readers stop wondering whether inputs are written through.

Right now `compare_f32_cpu` and `where_f32_cpu` build their pointer arrays with a file-local `bytes` helper. It casts away const and is applied to every operand, the output included. The broadcast and arg-reduce files instead repeat `const_cast<char*>(reinterpret_cast<const char*>(...))` inline. The walk takes `std::array<char*, N>`, so inputs must lose their const somewhere. The fact that the walk never writes through an input pointer is only implied, never stated. I'm putting a single documented `walk_address` in the shared header next to `kParallelBroadcastThreshold`. Every input (a, b, condition, data) goes through it. The output, already non-const, gets a plain `reinterpret_cast<char*>` and no const_cast. That separates "input whose const the walk drops" from "output we really write" at each call site.

I considered making the walk generic over const input pointers. That would touch every row lambda and kernel signature, which is far more churn than a naming cleanup warrants. Once the header helper exists, `bytes` goes away. Behaviour doesn't change: the same addresses, block sizes (64 and 16) and finish callbacks go through. The existing compare/where/broadcast/argmax tests should still pass unchanged, and no new test is needed.